Each request dispatched through the handler keeps two coroutine frames alive for as long as it runs: an outer one that only holds the keep-alive and active guard and forwards the call, and the inner one that does the work. Long-lived requests should cost one frame, while keeping the same lifetime guarantees.

Right now Dispatch is a coroutine. It takes shared_from_this(), constructs an ActiveGuard, and then co_awaits DispatchInner. Both frames stay allocated for the whole life of the request, and the outer one holds nothing except those two objects. The guards can live in the inner frame just as well. So I make Dispatch a plain function that returns DispatchInner's awaitable, and I move the self pointer and the guard to the top of DispatchInner. Because awaitable coroutines start lazily, the guard is created when the awaitable is first awaited, not when Dispatch is entered, just as it was when Dispatch was a coroutine. The socks Server::Process is getting the same flattening.

A test should remove the handler while a dispatched request is still running and confirm two things: the handler is not destroyed before the request ends, and EndDispatch's close happens only once the request finishes.